The code layout across the MIDI sources no longer matches the style we want. Short signatures and calls are still broken over two lines to fit an old, narrow line width. `case` labels sit flush with their `switch` instead of one level deeper. There are also stray double blank lines. We want every file, including the MidiStatus code, laid out under the wider line width and with indented case labels, so the sources look consistent and reviews stop showing formatting noise. Behaviour must not change.

In the MidiStatus file, several signatures are wrapped only because of the old width limit. `ChannelEvent` and `MidiStatus::CollectUntil` both break their parameter lists, and the `events.push_back(ChannelEvent(kMidiControlChange, ...))` call in `MakeEvents` spills onto a second line. The `switch` in `MidiStatus::Record` puts its `case kMidiControlChange`, `kMidiProgramChange`, `kMidiPitchBend` and `default` labels at the same depth as the `switch`. There is also a double blank line after the `kReporter` definition. None of this is wrong, but it no longer matches the wider width and indented-case style being applied to the rest of the sources.

I'm treating this as a mechanical reformat rather than hand-editing selected spots. That means re-running the formatter under the updated settings, which probably means the width limit and a case-label indentation option. The same pass reaches the mobile-track conversion, the byte writer, `MobileData::MakeSequence` and the `CallBackPlayer` constructor, so every file ends up consistent. Anything still longer than the new limit keeps wrapping, as `MobileTrackData::ConvertToMidi` and the `CallBackPlayer` constructor still do, only at the new width. I won't rename, reorder or touch logic while doing it, so the review stays a pure whitespace change.

The main risk is an accidental token change hidden in the reflow. For example, a `break` could move out of its case, or a brace could shift in the `kMidiExclusive` block, which has its own scope. A whitespace-insensitive comparison should show no difference. No new test is needed. The existing tests covering `Record`, `CollectUntil`, `MakeEvents` and the MIDI writing should pass unchanged, since the control-change, program-change and pitch-bend handling is identical.